An autofocus search that finds nothing, because its light went out or its frames show no contrast, still leaves the lens wherever the sweep stopped. Such a run should put the lens back where it stood before the search and tell the operator why. A failed search must not quietly move focus.

This header declares the SMBus autofocus thread. It already reports to its owner through atomics: lensTimedOut, framesTooSlow, the refusal reason, and reachedPosition. There is no way for it to say that the search ran but found nothing to keep. The preview side is gaining that verdict as acq::FocusFailure, with LightLost and NoContrast, in focussearch.h. The thread hands it back by exchanging cam->focusFailure after the run. So I include focussearch.h and add an atomic failure member, defaulting to None, next to framesTooSlow. That matches the existing members instead of adding yet another bool per reason. The thread also handles one case itself: if the search is done but no contrast was seen and the lens has reported a position, it takes no final move and reports NoContrast.

Unlike the Spacecom thread, this thread moves the lens back to the position it read before the search, but only when the sweep actually moved the lens (reachedPosition at or above zero and different from the saved position). The comment should say that reachedPosition stays as the sweep left it. That matters because the owner must now treat a failure like reached < 0 and keep none of the search's result. Tests should pin down four things. A failure returns the lens to its earlier place. It is reported once. A success leaves failure at None. And a failure whose lens never moved issues no extra move.